Text can be converted from Mac Roman to UTF-8, but not back. Text that arrives as UTF-8 has to become Mac Roman bytes before the rest of the code can use it. Every character with a Mac Roman equivalent should map to that byte. Anything else, including malformed UTF-8, should become a single '?' and never cause a crash or an over-read.

Today this file only has MacRomanToUTF8, which maps bytes below 0x80 straight through and looks up the upper half in kUpperHalf. For the reverse I can search the same 128-entry table linearly instead of building a second table or a map. It is small, and one shared source keeps the two directions consistent. The lookup returns 0 for "no mapping". That is a safe sentinel, because the decode loop stops at the NUL terminator, so a real code point 0 only appears from an overlong encoding, and turning that into '?' is acceptable.

The decoder reads the lead byte, masks off its payload, and pulls in continuation bytes only while each one matches 10xxxxxx. A truncated sequence therefore stops at the next lead byte, or at the terminator, without consuming it, and never reads past the end. A stray continuation byte is marked invalid up front and costs exactly one '?'. A null input gives an empty string. Callers that feed SDL text input through this path still need a look to confirm they expect Mac Roman.

Tests should pin down these cases:
- Every byte from 1 to 255 survives a round trip through MacRomanToUTF8 and back.
- A character outside Mac Roman, such as a four-byte sequence, yields one '?'.
- A lone continuation byte yields one '?'.
- A sequence truncated at the end of the string yields one '?'.
- A null pointer yields an empty string.